The test fake host accepts any setting header and mirrors only a hand-kept list of front-panel setters. So it answers "+OK" to headers the real host refuses, such as `:TRIG:INP:IMP`, and stores values the real host never would. It also misses elements the host does mirror, like list steps and the host name. The fake should use the host's own command vocabulary, so tests catch bad headers and check real storage.

Today FakeHost::accepted splits the message into header and parameter. With no records attached it returns "+OK". Otherwise it walks kMirror, a fixed table of GUI headers mapped to KavriElement values, and stores on a sameHeader match. A parameter that fails storeParameter gets -224. A header missing from the table still gets "+OK". That table has drifted from the host. It holds `:TRIG:INP:IMP`, `:PM:SOUR` and `:ROSC:EXT:FREQ`, which the host's scpi_commands rejects. It lacks `:SOUR:LIST:DEF` and `:SYST:COMM:LAN:HOST`, which the host stores. Adding or removing rows by hand would only drift again.

So I resolve the header against the host's own table (scpi_commands via the SDK's ScpiParser). No entry means -113 "Undefined header" and nothing stored. An entry that names a record element gets stored with the existing conversion rules, and -224 still leaves the record untouched. Text is cut to the field's width, not a hard-coded 31 characters. The header comment and the accept() comment must say this. The transport tests use made-up headers, so their fixture needs an `onPrefix(":", Reply::ok())`. The mirror test drops the impedance rows. Tests should check that the three unknown headers get -113 and leave LDT_TRG_INPT_IMP unchanged. They should also check that a list step and a quoted host name land in LDT_LIST_DEF and LDT_HOST.